A link to a local program copes poorly with heavy traffic. Every frame the node sends must wait for the link's writer thread to wake up. Each socket read takes only a small chunk. A burst of device notices to every connected program can fill the fixed output queue, and then the node closes a link whose peer is still reading. When a link does close because its peer stopped reading, nothing tells an operator why. We want small frames to move with little delay in both directions, and short bursts to survive. The remaining overflow closure should be reported once, in the event log and on the console.

Today the receive thread reads at most 1500 bytes at a time, runs the frames through the parser and queues each one for the core. On the output side, Send takes a reference to the frame, puts it in a ring of fixed size (kTCPIPLinkOutputQueueFrames, 2048) and sets writerEvent. Every outgoing frame therefore costs a wake of the writer thread, which then fills writeBuffer and writes batches under sendLock. When the ring is full, FailOutput reports kLinkErrorSendQueueOverflow through ReportLinkError and closes the link. An operator sees nothing beyond that.

On the receive side, I raise the chunk to 16384 bytes so a stream of small frames costs one read. I collect that read's frames in readFrames, which holds kMaxFramesPerRead entries: the most a chunk can carry when every frame has a one-byte payload. DeliverReadFrames hands them over together. When the registry offers an ILinkFrameRouter and the core lock is free, the frames are routed right there on the receive thread (CBaseMessageLinkZUZ::Deliver). Otherwise they go into the queue as before. One core-lock hold then covers many frames.

On the send side, Send stops waking the writer unconditionally. Unless a CLinkOutputBatch defers the write (its end calls FlushBatchedOutput, so one send carries the whole batch), Send calls WriteNow. WriteNow takes sendLock only with TryLock. If the writer is already blocked on a slow peer, or another sender holds the lock, waiting there could stall the core, which may hold its own lock. So in that case I just set writerEvent, and the running write picks the frame up with its next batch. A non-blocking send may take only part of a batch, and batches must go out whole and in order. So writeBuffer gains pendingOffset, pendingEnd and pendingFrames. WriteOutput(blocking) first finishes a cut batch and then builds new ones. The writer calls it with blocking true. WriteNow calls it with blocking false and leaves any remainder to the writer.

Raising the fixed ring to 65536 frames per link would spend memory on every idle link. Instead the ring starts at kTCPIPLinkOutputQueueInitialFrames and GrowOutput doubles it, under outputLock, up to outputLimit. The last step lands exactly on the limit, and the live frames are unrolled into the new ring from outputHead. If the allocation fails, the result is treated as overflow. SetOutputQueueCapacity now sets the limit and allocates min(frames, initial), so a small test capacity such as 8 still means 8. I also cap the queued bytes at 8 MiB through outputBytes, because 65536 maximum-size frames would otherwise come to nearly 100 MB per link. DropOutput and the writer probably need to keep outputBytes in step as frames leave; that still needs checking.

For the report, ReportOverflow writes to the event log under source ZVVNM and to the console, once, guarded by overflowReported. It runs on no lock, so it must not be called from inside Send's locked section. It also runs from the destructor. If the link was already closing when FailOutput runs, the failure is not the overflow of a live link, so I mark it as reported to suppress the message.

The test for a peer that stops reading should hook the event log and capture stdout, and give the link ID 12. It then checks for exactly one record, "ZVVNM: TCP/IP link 12 closed: the program did not read its frames (output queue full)", and for the same line on the console. It must still confirm that every queued reference is released. Further tests should pin ring growth past the initial size, the byte cap, and ordering when immediate writes and writer writes interleave.